The project-file tests check saving against a sample built in code, with a hard-coded line count and key order. They say nothing about whether a real project survives being opened and saved unchanged. What matters to users is that the shipped example projects and the test projects all load and then save back to exactly their own bytes, whether written to a new file or over the old one. The rest of these tests should be trimmed to what each one is really about, without a shared fixture.

Today the `SavedSample` fixture builds a project in code and saves it with a point separator. One test then asserts that the file has 202 lines, that the keys appear in reverse of `projectfile::keys()`, and that a few particular lines such as `y416=16008` are there, and that a second save gives the same bytes. This pins an order I wrote down by hand against data nobody uses. It would still pass if a real project lost a key or rewrote a number differently on the way through. The useful property is a round trip: whatever a genuine project file holds, load then save reproduces it.

So I want a test that takes the bundled examples, `demo.ini` and `extreme.ini` under `SPLMAP_EXAMPLES_DIR`, plus every `*.ini` in the test projects directory. It loads each one with `projectfile::load` and saves it twice to a copy with the same file name in a temporary directory. The first save writes a new file and the second writes over it, and both must equal the original's bytes. The failure message should carry the path and which pass failed. The build has to provide `SPLMAP_TEST_PROJECTS_DIR` and put real projects there, so that still needs a look. Since file order and formatting now come from real files, the sample no longer needs `y4`, `ampladaunacaixa` or `alturaunacaixa`, which only existed to feed the hand-checked lines.

With the fixture gone, each remaining test builds what it needs. The test for refused saves calls `sample` and saves into its own temporary directory. The check that a count the lists cannot show fails the load only needs a file with a `[Default]` section, so I fold it into the count-derivation test, which already has a saved default project at `path`. It writes `numcaixes` and `numzones` and then the bad key. It checks that the error names the key and says "number of boxes" or "number of areas", and that `numcaixes` stays 9. I drop the checks that saving keeps an `[Other]` section and puts `eti` last; the round trip covers the ordering if the bundled files exercise it.

For the load-error message I start from a copy of `demo.ini`, so the only thing wrong in the file is the one value I plant. For each of `LastAngle1` and `numcaixes` I write the long value, made of an escape sequence, a title, a BEL, a million nines and a DEL. I check four things: the error starts with "Cannot load " followed by the path, it stays under the path length plus 200, it contains the escaped quoted start and the key, and every character is at least 0x20. Then I write "1" back so the next key is tested alone. Writing one key at a time is simpler than the old pair of writes. The exact "(N characters)" tail and the `/dev/zero` device case leave this test. The escaping of control characters, C1 ones included, belongs with `quoted` in the message-text tests.

The edge cases worth keeping are both save targets: a fresh file and an existing file. They can differ if saving merges into what is already there. The round trip should also run on every `*.ini` file in the directory, not a chosen few. Then adding a project with odd values such as extreme numbers extends the coverage without touching the test.

The includes follow the change: `QDir` for listing the projects. `QFileInfo` is used for the copy's name and may need its own include if nothing pulls it in. Some other test files are being tightened the same way, with merged cases and shorter comments, and that trimming continues here.